The host and server report errors in English, but the application and its menus, such as "&Módulos" and "Compra LEGAL - BA", are in Portuguese. Users see a mix of languages. All user-facing error messages should be in Portuguese, and the tests should still pin down that the messages are meaningful.

Error strings across the project are being rewritten in Portuguese. Examples are config file problems, RPC lookup failures, frame size limits, database errors, and the listen failure in ApplicationServer. In this host test, two checks look for the English word "connect" in the error text. One is the presenter's single error when opening a module while the server is down. The other is the command-line output when the server is unreachable. Once the connection-failure message is translated, those substring checks would break, so they need to match the Portuguese wording.

I plan to keep the checks as loose substring matches and not compare full strings. That way the tests don't depend on the port or on the system's error text, and they still prove the message is about connecting. The keyword is "conectar". I still need to confirm that the connection-failure message actually produces that word, probably in the RPC client code. The rest of both tests stays the same: the error count is one, no subwindows are open, the window count is 0, and the menu line is unchanged.